A running read can only be cancelled when a separate statement-watching scope is set up around the task, apart from the task's own cancellation. Cancelling a task should break off whatever statement the data layer is running for it, including the direct SQLite read of reading columns.

Today `readReadingColumns` opens a `QSqlQuery` on the SQLite connection and wraps the direct `readSqlite` call in a `StatementWatch`. That watch reports start and finish to a thread-local `StatementWatcher`, so a cancel can interrupt the connection even though the read goes past Qt. The thread-local watcher and its scope are going away. `WatchedQuery` now checks `Cancellation::current()` instead, so this call site has to move to the replacement guard, `RunningStatement`, which lives in `WatchedQuery.h`. I'd rather swap the guard in place than teach `readSqlite` about cancellation itself, because the guard already knows how to interrupt a whole connection. I also reword the comment from "announced" to "guarded".

With no current cancellation, the guard should probably do nothing, so plain reads stay as they are. The non-SQLite path through `withReconnect` is unaffected. The other includes of `StatementWatch.h` need the same swap. A test should cancel a task during a slow SQLite column read and expect it to stop, and should check that an uncancelled read still returns its columns.